Importing or exporting a package's local data leaves scratch files and directories inside the package itself. These are an export zip next to the data, and a "_tmp" and "_old" tree during an import. An interrupted request leaves them there for good. Two imports of the same package share one scratch path. The package is stopped only after its data has been replaced, so anything it writes while shutting down can land in the imported data. A failed rollback goes unreported. Scratch files should stay out of the package, and the package must not run while its data changes.

Today `newArchivePath` makes the export archive from the pattern `localDataDirectory + "_tmp_XXXXXX.zip"`, so it sits inside the package directory, next to `localdata`. `importPackageData` unpacks into the fixed path `localDataDirectory + "_tmp"`, clearing it first with a shell `rm -rf`. `swapIn` then renames the live data to `_old`, renames the staging tree into place, and deletes `_old`. Only after all that does it call `stopPackage`. A crash or kill at any point leaves `_tmp`, `_old` or a half-written zip in the package; nothing ever cleans up the zip, and `_tmp` and `_old` stay until the next import of that package clears them. Two concurrent imports of one package both clear and fill the same `_tmp`.

The ordering is a second problem. The package keeps running through the swap and is stopped afterwards. Whatever it saves on its way out goes into the freshly imported tree. Stopping first is not enough on its own, because the periodic start could bring it straight back in the middle of the rename. I need a hold that stops the package, waits until it has stopped, and keeps `startAll` from restarting it until the hold is released. `PackageController::Hold` from `holdPackage` does that. I take it after extraction succeeds, so a bad archive never interrupts the running package. The hold is released when the function returns, and the next periodic start runs the package on the new data.

For scratch space I'm putting a `.staging/` directory in each package root, outside any package. `packageRootOfData` applies `PackagePaths::packageRootOf` twice: once from `localdata` to the package directory, and again up to the root. A `StagingDirectory` object gives each request its own directory there and removes it on scope exit. That replaces both the fixed `_tmp` name and the `removeTree` calls in the catch block. The old data is renamed into that same staging directory and goes away with it, so `swapIn` and its `_old` name disappear. The same rename-based remove and install paths use this, and `removeStaleStaging` clears stale staging directories. I still need to check that it is called at startup. Listings must skip the dot entry, so `isPackageEntry` goes into `listManifests` and `listsName`.

I'm keeping the swap as plain renames so the local data is always either the old tree or the new one. Copying would leave the data half done if it failed midway. The renames stay on one file system because staging sits in the same package root. One edge case is rollback: if the imported tree can't be moved in and the old tree can't be moved back, the old data lives only in staging. Deleting staging at that point would destroy it. So in that case I call `staging.keep()` and log where the data now is. The case where there is no existing data is covered by the `access` check, as it already was.

For export, `newArchivePath` calls `ensureStagingDirectory` on the root and builds `export_XXXXXX.zip` there. It returns an empty string if the staging directory can't be made. The caller probably already treats an empty path as failure, since the `mkostemps` error path likely does the same, but I need to confirm that. `StringUtils` is no longer used here once `shellQuote` goes away.

Tests should cover these cases. A successful import replaces the data and leaves nothing but `localdata` inside the package, with no leftover staging subdirectory. A corrupt archive leaves the old data untouched and the package running. The package is not running during the rename and is not restarted by `startAll` while held. Two concurrent imports don't collide. An export leaves no zip in the package directory. The `.staging` directory never appears as a package in listings.